Several test files each keep their own identical copy of the expected "Cannot read the image" refusal text, and two of them also keep a private fixture-path helper. The wording should be spelled out once for all image tests. Then a change to how the readers word refusals needs one edit, and the tests cannot drift apart.

This test file has a local `refusal(path, fault)` that builds "Cannot read the image \"%1\". %2" with the native-separator path. Two other test files carry the same helper, and they also duplicate `fixture()`, although the shared fixtures header already offers `imageFixture`. The production side is moving the same way: `paletteFromImage` stops throwing its own hand-built Error and goes through `refuseImage` in a new `paletteOfNamedPicture`. So the wording should live in one place in the tests as well. I put `imageRefusal` next to `imageFixture` in that header, with a QDir include for `toNativeSeparators`. That is better than keeping per-file copies or pulling the text from production code, because the tests should state the expected wording on their own rather than echo what the code under test produces.

Here I drop the local helper and call `imageRefusal` in the damaged-file check and the missing-file check. The two window test files lose both helpers and include the fixtures header. The existing comparisons already pin the exact text, including the path separators, so I am not adding any new test.